The randomized edit-sequence test reports edges that "do not start at a" or "do not end at b" after a setting changes the vertex width or height. This is expected behaviour, not a bug: a size change moves the vertex centres, and the edge ends only follow at the next move or algorithm run. The test should stop flagging that state while still checking everything else. When a real failure happens, it should be easy to reproduce, so keep the offending graph. The test should also cover more, shorter sequences.

Today the test runs random edit operations on a Graph and asserts that test::checkInvariants returns an empty string after every step. That check requires the first and last points of each edge to equal g.centre of its end vertices. Setting "width" or "height" through SetSetting moves the centres without touching the edge points. So any sequence that hits such a setting and then checks before a run can fail, even though the model behaves as designed. I don't want to drop the endpoint check, because elsewhere it catches real breakage. So checkInvariants gets a flag, on by default so other callers stay as they are, and the test tracks whether a size setting has changed since the last Algorithm or Algorithm2 run. Those two runs clear the state, and a width or height setting raises it. The other ops leave it alone. A move probably realigns only the edges it touches, so resetting on it would be wrong.

The endpoint skip is narrow: edge point count, crossing records and the rest are still checked in every state. On failure, ASSERT_EQ gives only the op log and the broken-invariant text, and replaying the log depends on the same random stream. So I write the graph with SaveGraphFile to a file named after the sequence index. Then FAIL reports the path, the log and the broken-invariant text. It fails fast on the first bad step.

I'm also changing the mix to 1500 sequences of 25 steps. That gives more starting points for about the same depth. The test should still fail when ends are wrong after a run, and pass when only a pending size change moved the centres.